On X11 under openbox, windows end up in the wrong places in two situations. When the program hides a window that openbox has already minimised, it reads the client area while openbox is shrinking the frame towards the icon, so the window comes back somewhere along that path. When openbox exits, a maximised main window gets its restored size back and the program never notices that the manager is gone. Hidden windows should return to where they last stood while mapped. A maximised window should fill the work area again once the manager leaves.

Right now the X11 helpers can read a top-level window's client area straight from the server with `clientGeometry`. `Form::setVisible` uses that read when the program hides a window, and `FrameWatcher` reports changes to `_NET_FRAME_EXTENTS` through a native event filter that listens for property notifies. Nothing checks whether the window is still viewable when its place is read. Nothing notices when the window manager goes away, either. Both gaps matter with openbox. It animates a minimised window's frame towards the icon without telling the client, so a loaded program reads a place somewhere along that path. And when openbox quits it hands a maximised window back its restored size, and the form stays that way.

For the first gap I'll add `mappedClientGeometry`. It reads the geometry first and only then asks `XGetWindowAttributes` for the map state, with the same ignore-errors handler that is used elsewhere. The order matters: a window that is still `IsViewable` after the place was read was also viewable while it was read. Reading the attributes first would leave a gap in which the window could be unmapped between the two calls. The form then keeps the last place it saw while the window was mapped, noting it on move and on frame change, and falls back to that place once the window is minimised.

For the manager leaving, I could poll `windowManagerRunning()` on a timer. An event is cheaper and more exact. The manager's `_NET_SUPPORTING_WM_CHECK` window is destroyed when it exits, so I'll select `StructureNotifyMask` on that window and catch `XCB_DESTROY_NOTIFY` in the same filter. Because the selection belongs to this program's own client, it does not disturb anyone else's. There are three races to handle. First, the check window can vanish before the selection takes effect, so I `XSync` under the error handler, test `windowManagerRunning()` again, and emit `managerLeft` directly if the manager is already gone. Second, a manager can start later. A frame-extents notify while nothing is being watched is a good hint that a framing manager now runs, so I queue `watchManager` from there. Third, the filter runs inside Qt's event dispatch, so it only queues calls and changes nothing itself, apart from clearing `managerCheck_` so a later manager can be picked up.

Other code has to change too. The header needs the new signal, the private `managerCheck_` and `watchManager`. `instance()` has to start watching right away. `Form` connects `managerLeft` to `fillWorkAreaWithoutWindowManager`. There is a related openbox problem with `keepWholeOnScreen`: while openbox is still framing a window it holds it at the screen's corner, so the form should wait, using a deadline and retries, until the window is mapped where Qt places it before keeping it whole.

For tests, the things to pin down under openbox are these. Minimise a window, hide it, and show it again, and it returns to its pre-minimise place. Kill the manager while a window is maximised, and it refills the work area. Start a manager after that, kill it again, and the second exit is reported too.